This small tool writes test groups of readings into the records store. It still calls saveGroup the old way, passing a raw pointer, a count, an out-parameter group number and an error string. The store has moved to returning results, so the tool no longer fits it. It should save through the current interface and still print the saved number or the failure text.

The tool loops over `groups`. Each pass builds a vector of `readings + g` copies of `mark` and saves it through `store.saveGroup`. It passes the header fields, `values.data()`, the size, `&gid` and `&why`. On failure it prints `why` to stderr and returns 1. Otherwise it prints "saved %d" with the group number. The other code now calls `saveGroup` with one struct that holds the readings first, then time, probe type and comment. It returns a `StoreResult<int>`, and the error is a typed value that `debugText` turns into text. I'll build the struct from `values` directly and keep the same exit code and output format. I'll print `debugText(gid.error())` and dereference the result for the number.

I avoid the test helper `saveOrFail` because it belongs to the test fixture, and this tool needs its own exit path and message. `why` is probably still declared and used earlier by `open`, so I'll check that it isn't left unused. Any script that reads this tool's "saved N" lines should still parse them, so a quick run against both engines should pin that down.